When the workstation starts on a main database that is damaged, for example after a power cut or crash, nobody is told. The file opens, and the damage only shows up later on some screen, possibly after people have already been working on it. The start should check the database's integrity before anyone logs in and work on. If it is damaged, the user should be told and offered the automatic backup. A journal left by an interrupted write must not be mistaken for damage, and it must never be replayed into a restored copy.

Today Database::open opens the file, proves the key by reading sqlite_master, and only then sets a busy timeout of 5000 on the stored handle. That order is a problem. If another connection is rolling back a hot journal left by a crash, the schema read fails at once with a busy error. The file then looks unreadable even though it is fine. So I move sqlite3_busy_timeout onto the raw handle right after it is opened, before the first read. Proving the key still only shows that the schema page decrypts. It says nothing about the rest of the pages.

For the rest of the file I add quickCheck, which runs PRAGMA quick_check and collects every line that is not "ok". An empty list means the file is sound. A page that cannot be read at all throws SqlError from the statement, and I leave that to the caller. On top of it I add a free function, integrityProblem. It returns "no such file" if the path is missing. Otherwise it opens its own connection read-write and turns any SqlError into its message, or into "unreadable" if the message is empty. I open it read-write rather than ReadOnly on purpose. A read-write open rolls back a leftover journal, so a crash mid-commit is repaired instead of being reported as damage. It still must never create a file, which is why the existence check comes first. I should confirm that open's default mode does not create.

The check is slow on a large file, so the startup probably runs it on a worker thread and hands the connection over. That needs Database to be movable. The move constructor takes the handle with std::exchange and leaves the source null. The move assignment closes its own handle first, guards against self-assignment and leaves the source null, so the source's destructor closes nothing. Copying stays deleted.

On the startup side, any journal beside the damaged file has to be moved along with the file set aside before the backup is copied in. Otherwise SQLite would roll that journal into the restored copy and damage it. Tests should cover a few cases. A sound blank database reports no problem. A file with corrupted pages reports a problem before login, with the restore either accepted or declined. And a moved-from Database is closed and harmless.